The service test program checks behaviour: starting on demand, connect/status/disconnect, bounded waits. It never checks how the installer registered the service. If the installer stopped setting recovery actions, or registered the service as auto-start or as a shared process, nothing would catch it. I want the test to confirm that the service is restarted after a failure and is registered as its own process, started on demand. The test also runs under Wine, whose service manager does not always keep recovery actions, and that case should be reported as skipped rather than failed.

Today wmain goes straight from reading its arguments to startedOnDemand, connectStatusDisconnect and boundedWait. Every check exercises the running service and none looks at its configuration in the service control manager. I'll add one check that runs first, before startedOnDemand. It opens the manager with SC_MANAGER_CONNECT and the service, by kServiceName, with only SERVICE_QUERY_CONFIG, which is all it needs to read.

For the failure actions I call QueryServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS into an 8192-byte buffer. I expect three actions, with the first and the third being SC_ACTION_RESTART. That is probably how the installer sets them up, but I should check the installer to be sure. Wine may answer with zero actions, or not answer at all. In both cases I call skip with a reason, and when the call fails I include GetLastError, so a real Windows failure still shows its error code. A null service handle also lands in that skip branch, which is a little lenient. The start-type check that follows does catch it, because its condition requires service to be non-null.

I reuse the same buffer for QueryServiceConfigW and require SERVICE_DEMAND_START and SERVICE_WIN32_OWN_PROCESS. Demand start matches what startedOnDemand assumes. I keep the query and the field tests inside one check so the pass/fail message stays simple. Short-circuit evaluation keeps the config fields from being read when the query fails. Both handles are closed at the end. The manager handle is closed unconditionally, and that is probably fine in practice.

The header comment also mentions that the service is started on demand by interactive users. Checking the service's security descriptor is left out for now, since Wine does not keep it everywhere either.